Email account passwords (the mailbox password and the SMTP password) are kept in the account record as readable text, and since accounts are versioned, every old version keeps its own readable copy. They should be encrypted in the database for every version, using the workstation's secrets key file. A damaged stored value, or a missing key on this workstation, must be reported clearly rather than handed on as a password. A workstation without the key must not quietly create one. Existing clear-text passwords, in current and older versions, should be encrypted once and still read back unchanged.

Today the email account model has two text columns, MailboxPassword and SmtpPassword, that callers probably set and read directly with the generated getters and setters. Each Store on an account writes a new version row under the same ID, so a password entered once sits as plain text in the active row and in each older version. Anyone with read access to the EmailAccount table can read every mailbox and SMTP credential. The fix is to encrypt at the boundary where the application reads and writes these two fields, not to change the columns themselves.

I plan to put this in a small mail module with an AccountPassword selector (Mailbox, Smtp), WritePassword, ReadPassword and a one-off EncryptPlainPasswords pass, all working against a SecretStore built from a key file path and a callback that reports whether the database already holds secrets. One could instead encrypt inside the account entity's setters. But then the entity layer would need to know about the key file. Every raw read through the generated getters would also give ciphertext with no way to say that the key is missing. A separate module keeps the model generic and lets ReadPassword return a SecretStore::Value whose state (Opened, Damaged, NoKey) is set apart from its text. The UI can then show problemText instead of trying to log in with garbage.

Several edge cases matter. A ciphertext moved from one field to the other must not open, so the Mailbox and Smtp values need to be bound to their field. Copying the mailbox value into SmtpPassword must give Damaged, not the mailbox password. Changing a single character of the stored value must also give Damaged with empty text. A workstation that has no key file while the database already holds secrets must report NoKey, name the secrets.key file in the problem text, and refuse to write. It must not create a fresh key, because that would leave every existing value unreadable on every other machine. That is why the store takes the databaseHoldsSecrets callback rather than just checking whether the file exists.

For migration, EncryptPlainPasswords has to go through every version row, not only the active one, and skip values that are already encrypted. A second run then changes nothing and reports zero. It should return the number of rows it touched. I still need to check where this pass is called at startup or on upgrade, and that the account dialog and the fetch and send paths switch over to ReadPassword and WritePassword. Any code that still reads GetMailboxPassword directly would now get ciphertext.

The test covers this on every engine. It writes both passwords, stores twice so that at least two versions exist, and then checks with a LIKE query that no row contains the clear text. It clears the cache, reloads the account, and reads the SMTP password back as Opened. Next it confirms that a swapped field and a changed character both give Damaged, and that the changed character gives empty text and a non-empty problem message. A second SecretStore in a fresh directory must give NoKey, throw on write, and leave no key file behind.

Last, the test writes a clear value directly with SQL across all versions of the ID. It expects the first pass to return exactly the version count and the second to return zero. No row may still contain the clear text, and reading through the original store must give "alt-klar" back unchanged.